Every CLI command reads the whole of kmail.bin at login, even commands that never touch letters, such as settings, entries, write or friends. That makes them slow when the mailbox is large. Only the commands that actually use letters should read it, and only as much of it as they need.

Today login loads the full mailbox, the way the window does. Every handler then reaches for *Session->KMailBox and assumes it is there, and FolderByName, DeleteLetter, StoreLetter, Reply, RunSend and Contacts all work that way. The cost falls on commands that never look at mail. I'll give each Command a per-command setting for when its login reads mail. The default keeps the whole read at login, so any command I don't review still behaves as before. I'll switch settings, entries, write, delete-entry, publish, check, comments, mail, friends and contacts to reading on demand. I'd rather mark commands one by one than make lazy loading the global rule, because a missed handler would otherwise see an empty box.

Everything that touches letters, other than the mail listing, goes through a MailBox() accessor, which calls Session->LoadMail() and then returns the box. The mail listing loads only its own folder, through LoadListing, as long as the mail is not yet loaded. It also needs Outbox texts when send marks exist, because marks are derived from text. Contacts reads letters only when it is changing something. Check gets a ReadMailBox callback, and the check thread runs it on the main thread before it applies new letters. The callback must re-take inboxBefore and contactsBefore, or the news counts come out wrong. If the callback throws, the run must fail with nothing confirmed. Tests should cover a check with no letters that never reads the file, a check that brings letters and counts them correctly, and an outbox listing with marks present.